When the phonebook is being prepared for writing to the main unit, the speed-dial files (sys-tan.txt and tel-tan.txt) and their page files are written to the work directory. If one of these cannot be written, for example because the disk is full, nothing tells the operator. The problem only shows up later, when the main unit asks for pages and the write fails for no visible reason. The operator should be told at once which file could not be written and why, so the real cause is clear.

In prepareWrite, writePhonebookFile is called for the common phonebook and for my phonebook. When a call returns kFileDone, PrepareSysTanUpload or PrepareTelTanUpload turns the text file into page files. The result of the Prepare calls is thrown away through static_cast<void>. A failed text write just skips the page step, and nothing is shown. The later failure then comes from the transfer itself, far from its cause.

Elsewhere in the project, writers are starting to report a platform::WriteFailure that names the file and the reason, and platform::writeFailureText turns it into a message. The Prepare calls now take an optional WriteFailure pointer. I want writePhonebookFile to accept one as well; that signature needs checking in phonebook_file. I use a small lambda, `said`, that shows the error when the result is not kFileDone and a failure was recorded, and returns whether the step succeeded. Gating on failure.failed() matters because other non-done results, such as a cancel or a failure that writePhonebookFile may already report itself, must not produce a second or empty dialog. Each error goes to an Owner built from the file-progress window's handle. I reset the failure between the two files so the first reason cannot leak into the second. I don't abort the procedure: the old pages are already removed, so the write fails on its own later, and this keeps the current flow.

Tests should cover these cases. A full disk while writing sys-tan.txt shows one error naming that file and skips PrepareSysTanUpload. A page-file failure shows its own error. A failure on the first file does not make a clean second file report anything. A cancelled write shows nothing.